In the calibration wizard's meter page, typing the reference reading into its entry and pressing Enter should move the focus on to the instructions next to it. Today the focus stays in the entry. The user should be led on from the typed value without reaching for the mouse or Tab.

In TKalibrierung::eventFilter a key press only goes to enterWatch_.CompletesPress, which records that an Enter press began inside the wizard. The matching release then goes to keyReleaseEvent and works the right-hand button. Nothing moves the focus, so after Enter in editSplRef_ the caret stays in the entry even though the value is complete. I want the press branch, when the watched object is editSplRef_ and the key is Enter per IsEnterKey, to call pbMRef_->setFocus() right after CompletesPress. That keeps the press recorded before the focus leaves.

The press-then-release pairing must keep working when the release arrives at the new focus widget rather than at the entry. That probably holds if pbMRef_ is also filtered, but I still need to check. Other entries and non-Enter keys should behave as before. The wizard test should check that focusWidget() is the TPaintBox32 named "pbMRef" after the press. It should send the release there, and still expect the advance to Connect with the entry text unchanged.